The viewer benchmark's startup phase counts the app as "up" once the Material controls are merely loaded. A real app opening its home screen has also drawn those controls, so first-draw costs land wrongly in the viewer measurement. Startup should cover both loading and drawing a representative screen. It should also be possible to opt back into the loaded-only behaviour for comparison.

Right now the warm-up block builds a throwaway QQmlComponent: a Page with an empty ToolBar header and a ListView carrying a vertical ScrollBar. It creates it and lets it go out of scope without ever putting it in the window. So only type loading and instantiation are paid up front. Anything that happens the first time controls are actually rendered falls into whatever gets timed next. That is probably shader, glyph and texture setup, plus delegate and text layout. To make the warm-up resemble a real opened screen, I give it content that draws. That means a Label in the toolbar and a ListView that fills the page, with a small model of three ItemDelegates showing Indonesian regulation titles.

Then I cast the created object to a QQuickItem, parent it to window.contentItem(), size it to match, and wait for a frame using the existing waitForFrame helper. If waiting fails I return 1, as the showWindow failure does. The cast can fail, so I only draw when screen is non-null. I keep an escape hatch, KAVORIND_BENCH_UNDRAWN=1, to measure the old loaded-but-never-drawn case, styled like KAVORIND_BENCH_COLD. A check should confirm that the default path actually presents a frame before timing continues, and that the env var skips it.